The DriveList mount-table test carries a "// name, mount table, volumes" comment above its row table. The other table tests are being tidied the same way, and this test should lose the comment too. The tuple fields already read clearly, and the comment only repeats them.

The DriveList test MountTablesKeepRealFileSystemsNamedByLabelAndAlwaysTheRoot builds its rows as a tuple of three C strings: a row name, a mount table text, and the expected volumes rendered by Names as "name=mount point;". A leading comment spells out those three columns. The rows themselves make the columns plain: "Pseudo", then a mount-table string with newline-separated entries, then something like "/=/;". The comment is redundant. The test-table clean-up elsewhere drops the same kind of header comment, for example in the modal script failures table. I will remove it here for consistency.

Nothing else needs to change. The row data, the expected strings and the test logic stay as they are, so the test should pass unchanged. There is no behaviour to pin down. I will only check that the file still compiles and the test still runs after the edit.